When I drag a document file from the file manager onto the record text, the editor treats it like any other drop. The file is not opened the way it would be if I dropped it on the window frame, so I have to aim carefully around the editor. A dropped document should open the same way wherever it lands, whether the editor is editable or read-only. Its name should never end up typed into the record.

Today RecordEditor leaves drag-enter, drag-move and drop entirely to QTextEdit, and its canInsertFromMimeData and insertFromMimeData overrides decide what happens. The main window already opens dropped documents through WMDropFiles. The editor covers most of the window, though, so the text edit takes the drop and handles it as text or as an insertion. It never reaches the window's handling. I want the editor to recognise a document drop itself and hand it upward. I won't refuse it and hope the window gets it. I reuse DroppedFiles: localFiles pulls the paths out of the mime data, and documentToOpen tells me whether one of them is a document. A small helper, dropsDocument, also guards against null mime data.

When that test passes, I accept the proposed action in dragEnterEvent, dragMoveEvent and dropEvent. That way the cursor shows a valid drop even on a read-only editor. Then I emit a new documentDropped signal with the file list, and TMainForm connects it to WMDropFiles. Every other drop falls through to QTextEdit unchanged, so ordinary text and picture drops still work. dropEvent must not call the base class for documents, or the file name would be pasted into the record. A test should drop a document onto the editor in both modes and check that the open path runs and the text stays the same. A plain-text drop should still insert.